Two places in the signature-parsing code each work out a parameter's name and default from a "name: type = default" piece: the parser that builds the parameter list and the default lookup by name. They copy the same logic. If one copy changes and the other does not, the two could disagree about a name or a default. I want one definition of that rule that both use. Behaviour should not change.

Today `parse` fills each `Param` by taking the text before the first ':' as the trimmed name. If " = " appears, it takes the trimmed text after it as `default_value`. `default_of` repeats the same two steps inline to compare the name and read the default. Both run inside `for_each_piece`, so a change in how a piece is read could easily reach only one of them. I'll lift the split into a single constexpr helper that returns a `Param` holding just the name and default. `parse` assigns that into its slot and then sets `keyword_only`. The order matters: the whole-struct assignment would otherwise overwrite the keyword flag.

`default_of` then builds the `Param` for each piece and, on a name match, assigns its default to `found`. There is one subtle difference. Before, a matching piece without " = " left `found` untouched. Now it assigns the helper's empty default. That only matters if a signature names the same parameter twice, which I don't expect. For the normal case, a missing default still yields an empty result, assuming `Param` default-initialises `default_value` to empty, which I should confirm. Everything must stay constexpr-evaluable. Tests should pin that names and defaults from `parse` and `default_of` match on the same signature. They should also cover a parameter with no default, a keyword-only parameter keeping its flag, and an unknown name returning empty.